When leaving with unsaved typing in a window behind the main one, the "save changes?" question, and any refusal message after it, should appear over the window it is about. It should not appear over whichever window is active, so the operator sees which form is meant.

The dialog records already carry an inFront name, and this test checks that frmKeyUsers and then frmDepartments are each brought in front when asked about. What the test does not pin is which window the box is actually parented over. If the question stays parented to the active window, frmMain, it can sit over the wrong form. That happens even while the right one is raised. The same goes for the second round: after Cancel, frmMain is shown again and mnuFileOpen is triggered. The new question must still sit over frmDepartments even though frmMain was made active just before.

So the scripted dialogs probably need to record an over name, the window the box is parented to. The prompting code then needs to parent to the form asked about rather than the active window. That includes the follow-up message when a store refuses. In this test I assert over alongside inFront for both first-round questions. After the menu-triggered retry I assert that the last shown dialog is over frmDepartments.